Thin lines and rectangle copies on the canvas land on the wrong pixels. LineTo, Polyline and the outline of Polygon draw each segment including its end point, so where segments meet, the shared pixel is painted twice. With a combining pen mode that can make the joint disappear, and it doesn't match the usual device convention that a line stops one pixel short of its target. CopyRect and StretchBlt with a backwards rectangle, meant as a mirror, cover a range shifted by one pixel. Rect(W - 1, 0, -1, H) should give exactly the picture turned left to right.

Today LineTo builds a bounds rectangle and calls QPainter::drawLine from the old pen position to the new one. Polyline and Polygon each build a QPolygon and hand it to drawPolyline or drawPolygon. Polygon sets up pen and brush together, and each of the three computes its own inflated bounding box. Qt draws both end points of a non-antialiased line. So drawing a path as successive LineTo calls paints each joint twice, and a line never stops one pixel before its target the way device line drawing does. Anything that draws the same outline with LineTo and with Polygon, or that relies on a combining pen mode, probably sees different pixels than it expects.

QPainter has no option to leave out the last pixel. Shortening the line by a pixel is unreliable for diagonals, because the rasteriser's rounding can then pick a different path. So for thin solid pens I compute the pixels myself with a Bresenham walk from a towards b that stops before b, and send them all in one drawPoints call. Thin means width at most 1 with style psSolid or psInsideFrame. Wide or dashed pens keep going through drawPolyline or drawPolygon: the dash pattern and stroke width belong to Qt, and the end-point question mostly matters for one-pixel lines. I put this in a shared DrawSegments(points, closed) and a shared BoundsOf. LineTo then becomes a two-point open path, and the repeated bounds loop goes away. Both new helpers need declarations in the canvas header.

Polygon has to split its fill from its outline. If Brush.Style is not bsClear, I fill the QPolygon with the brush only. Then, if the pen is not psClear, I draw the closed outline through DrawSegments. Because each edge leaves out its end, the closing edge back to the first point covers each vertex exactly once. There are a few edge cases. A zero-length segment produces no pixels, so LineTo to the current position draws nothing with a thin pen. A one-point polygon draws no outline, because the closing edge is only added when there are at least two points. BoundsOf reads points[0], which is fine since Polyline and Polygon return early on empty input and LineTo always passes two points.

For StretchBlt, the mirror flags already come from the sign of the widths and heights. The problem is the range. Normalized turns Left = W - 1, Right = -1 into [-1, W - 1), which is one column off: it reaches one pixel outside and drops the last column. A backwards side from a to b should cover b + 1 through a, giving the half-open [b + 1, a + 1). A forward side stays [a, b). I apply that per axis to both dest and srcRect before the emptiness and clip checks. The CopyRect comment in the header should spell this out with the Rect(W - 1, 0, -1, H) example.

Other behaviour stays the same. Empty rectangles still return early. Clipping still intersects with ClipRect. The check for a forward versus a backwards side uses a <= b, so a zero-width side stays empty in both readings.

Tests should pin down several things. A LineTo from (0,0) to (5,0) sets pixels 0 through 4 and leaves 5 alone. A diagonal line ends one step short. A Polyline drawn with a combining pen mode (probably XOR, if SetUpPainter maps it) leaves every joint set, with none cancelled. A thin Polygon outline includes every vertex once, and its fill is unchanged when the brush is clear. A wide or dashed pen still goes through the painter. CopyRect with Rect(W - 1, 0, -1, H) as source, and likewise Rect(0, H - 1, W, -1) vertically, reproduces the picture mirrored with no shifted or missing edge column or row.